Filing a sent message's copy into Sent breaks in two cases. If another client renames the Sent folder the window named while the server is away, or a window sends before it has learned a new account's folders, the copy cannot go to the folder it was given and may wait indefinitely. The main window also hears only a number of waiting copies. It cannot say whose they are or why one will not file. Each copy should land once in the account's Sent as it is at filing time. The window should learn, per copy, the account, the subject, and any reason waiting won't help.

Today each waiting copy records the account, the folder id the window gave at send time, the Message-ID, the bytes and its file. The file holds accountId, folderId, messageId and Base64 bytes. Whenever the set changes, `changed()` reads `copies_.size()` under the lock and passes it to an `on_change` callback taking a `size_t`. That callback emits `sent-copies-waiting` with a bare number. The `sent_copies_waiting` command also returns only `count()` as a `uint32_t`. So the main page can show "3 copies wait" and nothing more.

The need comes from two places. First, the folder id is fixed when the message is sent, so a rename by another client makes later APPENDs aim at a folder that no longer exists. A window that never learned the account's folders has no good folder to name at all. Second, when a copy is stuck for a reason the server's return won't fix, such as no Sent folder or a refusal, the user is never told.

I'll keep `folder_id` as the window's preference. An empty value means the account's Sent found by role (`providers::kSentByRole`). The filing step then uses the named folder while it exists, else the folder whose role is Sent. That resolution lives in the filing loop, which still needs changing alongside the header. I'll add a `subject` to `WaitingCopy` and persist it, so the notice can name the message. Files written before this have no subject, so reading falls back to empty. `problem` is an optional kept in memory only. It is empty while the server is merely unreachable. I'll add a `problem()` setter that returns early, without an event, when the copy is gone or the value is unchanged. New members get default initializers so existing five-field aggregate initializations keep compiling. I considered a second event just for problems but rejected it. A single list of per-copy records answers both the page that starts listening and later changes, so the two can't disagree.

The notice is its own small record, `WaitingNotice`, with accountId, subject and problem. It has `record_name`/`describe`, so `json::to_value` serialises a vector of them. `on_change` now takes that vector. `changed()` must drop its lock before calling `notices()`, which takes the same mutex. The subject is for the window only and never goes to the log. Because problems are not persisted, after a restart they stay empty until the next try sets them again.

Beyond this header, the source file, the `sent_copies_waiting` command's return type, and the emitter all change. Whatever front-end code reads the event as a number needs a look. A live test should hold two copies while IMAP is down: one named to a folder that is then renamed away, one sent with only the Sent-by-role name. It should check that the command lists both in order with accountId, subject and a null problem. After IMAP returns, it should check that nothing waits, the window was last told an empty list, no files remain, and each subject is in Sent exactly once.